The playback and velocity editors read a measure's layout slot that was cached during the last layout pass. When a measure is no longer laid out, that cached slot is stale: it is gone or describes other measures. The editors then place measures with the wrong lengths and meters and show wrong measure numbers. They should use only slots that are current for the measure, and collapse measures that have no current slot.

Today TQSMeasure holds a raw LayoutRecord pointer. LayoutColumn sets it when it lays out the measure, and nothing clears it when the measure falls out of the laid-out range. TQSPlaybackEditor::Layout, its Paint, and TQSVelocityEditor::Paint all trust that pointer, so they can read a dangling slot or one for other measures. I am dropping the cached field. In its place, LaidOutRecord() asks the piece whether Index is within LastLaidOutMeasure (using <=). If so it returns MeasureRecord(), otherwise nullptr. This derives validity from the piece on each call instead of trying to invalidate a pointer everywhere. It needs the piece header in the measure source, and it returns nullptr when the part has no piece.

The playback editor currently skips measures without a slot and leaves Left and Right as they were. I will set both to x, so a measure with no slot gets zero width and Paint's Right > Left check hides its number. Measures without a slot still need a look in the velocity editor's Paint. A test should lay out a piece, shorten what is laid out, and check that later measures get nullptr and zero width, while the last laid-out measure keeps its slot.